The database test sources no longer match the project's C++ formatting style. Many lines run well past the 120-column limit, mostly SQL strings inside QStringLiteral and long EXPECT_* calls. Includes are in no consistent order. Wrapped boolean and concatenation operators sit at the ends of lines instead of the start. Trailing comments such as the one closing the anonymous namespace are spaced inconsistently. These files should be brought into line with the formatter so that reformatting leaves them untouched and later reviews show only real changes. No test behaviour, SQL text or test names may change.

The connection and statement tests are the main offenders, and the fixture and main-window tests next to them have the same problems. Most of the long lines are SQL passed to setSQL or fill, and EXPECT_EQ calls whose expected value trails far to the right. The INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand in a style the formatter would not produce. The include block puts the standard headers <limits>, <thread> and <ostream> first, with "uTables.h" out of alphabetical order. In EXPECT_TRUE(... || ...) the operator ends the line, and the namespace closes with "} // namespace" using a single space.

I want the files to look exactly as the project's formatter would leave them, so I'm running the formatter over them rather than hand-editing each line. That means a 120-column limit and binary operators such as || and + leading the continuation line. Trailing comments get three spaces before "//", which matches the "}   // namespace" form the other files are moving to. The quoted project headers sort first, alphabetically, with the angle-bracket standard headers after them. The Qt includes stay in their own block below. Hand-wrapping would drift again the next time someone runs the tool, and the point is that a format check becomes a no-op.

Nothing here should change behaviour, and the hazards are all in the string literals. When a long SQL string has to be split, the formatter breaks it into adjacent literals inside the same QStringLiteral. I need to confirm every break keeps its spaces. The TBL_VAT_CODES insert, for example, must still read "values (1, 1, " followed by "'2000-01-01', …" with the space kept. The charset case's QByteArray("Caf\xE9 \x80" "2 \xA3" "1 …") is the delicate one. Those literals are kept separate deliberately, because joining them would let the hex escapes \x80 and \xA3 absorb the following digits. After formatting, each piece sits on its own line, which keeps them apart and leaves the bytes the same. I'll check the SQL strings that get split across lines, such as the bigint/numeric select and the T_ROWS create, to confirm the pieces join back to the same text.

The include reordering also needs a look. "DbFixtures.h" stays first. "uTables.h" moves after "uNV32Reg.h", and the standard headers move below the project ones. If any of those project headers quietly relied on something included earlier, the build would show it. It is probably fine, but I'll make sure the test target compiles cleanly rather than assume it.

The same pass covers the other test sources that share these patterns. In the generated-shop test, the scalar(...) checks and the product query wrap. The edge-shop rows have long insert strings split, and the kLongDept comment aligned with the one below it. In the main-window test, the setSQL calls wrap and the namespace comment gets the same spacing. It makes sense to do them together so the style lands in one step and not piecemeal.

No new tests are needed. The existing suite is the check: every test should pass as before, with the same names. That matters most for the parameterised suites, whose names come from the lambda returning info.param.label; reformatting must not change those labels. The charset cases must still decode to "Café €2 £1 “Q” Müller" and the other expected strings, which confirms the split byte literals are still the same bytes. Running the formatter a second time over these files should then change nothing.